Turning a contact into a supplier breaks when the contact's town or postcode is longer than the supplier's columns allow. The conversion should finish and the supplier should be saved, with those texts cut to fit, instead of stopping part-way.

convertContact loops over kCopied and calls setValue on each target field with the contact's value. A contact's POBLACION and CDPOSTAL are wider than the supplier's. An over-long text probably makes setValue reject the value, so the copy stops with the target record half-filled and still in edit. I don't want to loosen setValue itself, because that would also silently shorten values set elsewhere. Trimming each column by hand inside convertContact would hard-code widths. So Field gets a separate entry point that cuts a string to maxLength() when one is set and passes anything else straight to setValue. convertContact uses it for the copied columns, and the customer conversion probably goes through the same loop and gets the same fix.

The edge cases need care. A maxLength of zero means no limit, so nothing is cut. Non-string values must go through unchanged. Text that already fits must not be touched. The test should give the contact an 80-character town and "28001-MADRID-E" as the postcode, then convert it with pasar_a_proveedor. It should check that the supplier ends up with the first 50 characters of the town and "28001-MADR" as the postcode. It should also check that the supplier dataset is back in Browse, which proves the record was posted and not left half-done.